When a JSON quiz file has other arrays of objects next to its questions, those arrays can be read as questions. An example is a "categories" array whose entries carry only a "title". Importing such a file should give only the real questions, not the category titles as well.

Today LooksLikeQuestion accepts any object that has one of a flat list of keys, and that list includes "text" and "title". A category entry like {"title":"Math"} therefore counts as a question. Because of that, a "categories" array beside "questions" probably gets taken as an array of questions too. Dropping "title" outright would be too blunt. Some quizzes do put the question in "title" or "text", so I want to keep those keys but demand more evidence. The key names that clearly mean a question ("question", "prompt", "stem", "question_text", "questiontext") are enough by themselves. "text" or "title" count only when the item also has an answer-ish key such as "answer", "answers", "correct", "correct_answer", "choices", "options", "key" or "solution".

One edge case is a bare {"text": "..."} question with no answers attached. Once this changes it no longer qualifies, and I accept that. The test I'm adding places a categories array of titles beside a one-question array. It should yield exactly one item, with "correct" resolved to "B" from the options and answer, so the categories are plainly ignored.